When a right click in the GUI tests opens a modal dialog, the helper waits a fixed 400 ms of pumping instead of serving the click. That costs time on every such test and relies on timing. The helper should run the click's messages and return once they are handled.

Today rightClickOn posts WM_RBUTTONDOWN and WM_RBUTTONUP. When opensDialog is set it calls gui_test::pumpFor(400). Otherwise it calls pump(), which probably posts itself a closing message. The comment explains that a modal dialog's own loop would take that closing message, so for dialogs a timed wait stood in. The wait is arbitrary. It is too long on a fast machine and maybe too short on a slow one.

What I want is a loop that peeks, translates and dispatches until the queue is empty, with no closing message of its own. pumpUntil in testing_support already has exactly that inner loop. I'll pull it out as runQueuedMessages, declare it in message_wait.h, have pumpUntil call it, and use it in rightClickOn. I'll update the comment to match.

One edge case: if the dialog's modal loop starts inside dispatch, runQueuedMessages stays in that dispatch until the dialog closes. The dialog steps probably handle closing it, and that still needs a check. Tests should pin that the dialog shows up and that pumpUntil behaves as before.